The logger's stale-log cleanup and sink setup map Windows paths straight onto host paths and walk the folder through std::filesystem. They do not go through the project's own file-finding and storage layers, which the rest of the platform code is moving to. One odd result: an empty drive root, where a listing finds nothing, is reported as "查找旧日志文件失败" when nothing is actually wrong. The cleanup should list and delete old dated logs the same way other file code does, and it should stay quiet when there is simply nothing to list.

Today InitLogger turns the log path into a host path with platform::to_host. DeleteStaleLogs does the same for the folder and then iterates a std::filesystem::directory_iterator. It skips today's log and anything that is not a dated log of this name, skips non-regular files and symlinks, and removes the rest with fs::remove. Any failure to map or open the folder prints the "查找旧日志文件失败" message. This ties the logger to raw host paths and to std::filesystem's idea of entries, so it bypasses whatever Windows-path handling the platform layer does.

I'll have the sink path come from platform::host_path_for_sink, the same call the archive input stream now uses. For the listing I'll use platform::find_files::find on the folder joined with "*", and delete through platform::storage::remove_file. A Windows-style wildcard search over an empty drive root can fail with file-not-found rather than return nothing. So when the error code is platform::win32::kFileNotFound I return silently, and only other failures print the message. Inside the loop, entries reported as directories or links are skipped. Failures from remove_file are deliberately discarded with a cast to void, as before, since a locked log simply stays.

Tests should pin down these cases:
- A folder holding today's log, older dated logs, an unrelated file, a subdirectory and a link: only the older dated regular files go away.
- An empty root gives no console output.
- A missing or unreadable folder still prints the failure line.